XML metadata decoding always hands back a fresh copy of the text, even when the bytes are already plain UTF-8 and only a byte-order mark might need skipping. Large metadata packets are copied for nothing. UTF-8 input should be readable where it lies, with copies made only when a real conversion is needed. Results must stay identical to today's.

Today `metadata::decode_xml` returns a `std::string`, so every caller pays for a full copy, even when the input is valid UTF-8 that needs no conversion. I want a variant that returns a `std::string_view` and takes a caller-owned storage string. When the bytes are already UTF-8, the view points straight into the input, just past a BOM if there is one. Otherwise the decoded text goes into storage and the view points there. Always copying is what we have now. Returning a variant type would push the branching onto every caller, so the view-plus-storage pair seems simplest. `decode_xml` can probably be built on top of it so the two cannot drift apart.

The edge cases follow from encoding detection. Empty input gives an empty view at offset 0. A BOM moves the start by 3 bytes. A lone Latin-1 byte such as \xE9 is not valid UTF-8, so it has to be decoded into storage, and the same goes for UTF-16 input like "<\0a\0". A leading control byte like \x01 must not trigger a copy. The test should check two things for each case: that the text equals `decode_xml`'s result, and that the view's data pointer is exactly the input at the expected offset, or else the storage.